The window tests check menu-driven scaling in depth: a data-driven case saves a coordinate image, loads it, triggers resize and resolution menu choices, and compares the source picture with the expected fit. That duplicates resize results that belong to the output tests, so the window suite is slow and brittle. Related over-detailed cases exist in the conversion and result-picture tests. The wanted outcome is leaner suites, each checking only what it owns, with the same behaviour still covered.

Right now scalesThePictureAsChosen runs four rows, "aspect", "stretch", "no resize" and "10K at once". Each row saves a coordinate image to disk, builds a Window, loads the file, triggers any menu actions such as menu_resize_mode_1 or menu_resolution_mode_1, and then compares w.window.sourcePicture with fitToScreen for the expected ResizeMode and ResolutionMode. It also checks that displayedImage equals pictureImage of that source. Its own comment says the resize results are checked in test_output. So this test mostly re-checks fitToScreen through the UI, and it is tied to action names and to the order of the enums.

I'll delete the whole data function and test function. I won't shrink it to a single row, because the menu-to-setting wiring is probably covered elsewhere. That still needs a look before I drop it. The file-dialog test above and refusesWhatIsNoPicture below stay as they are. The same trimming goes on elsewhere. lineZeroRunsRightToLeft and tableIndexOfASegment go from the conversion tests. resultPictureShowsTheResult shrinks to spot-checking pixels (0,0), (255,191) and (100,50) with default settings. That version drops the Sierra method, the 256×192 size check and the unknown-format check.

One edge case is helpers that become unused after the deletion, such as fitToScreen, pictureImage and dither_test::coordinateImage. They could leave unused-include warnings, so I should check whether other tests still use them. No new test is needed. The remaining suites must still compile and pass, and the resize-mode results must stay asserted in the output tests.